Started without an X display, the game crashes instead of telling the player what went wrong. Start-up should go on until it reaches the point that needs a display and fail there with its usual message. That message should go to standard error as a full line, not to standard output without a line end.

Today initLibrary just calls allegro_init and ignores the result. Without X, the library's only system driver fails to start and leaves no system driver, so the next call into the library dereferences it and crashes. installTimer calls install_timer, which goes through that missing driver too. showMessage calls allegro_message, which without X prints to standard output with no line end.

I plan to fall back to the bare SYSTEM_NONE driver when allegro_init fails. I prefer that to bailing out early, because the existing start-up path already has a message for a missing display. With the bare driver, installTimer must skip install_timer, since that driver has no timer. For messages I add a small underX helper and use it in showMessage, and vsync can share it. Under X, showMessage still uses a message box. Otherwise it writes a line to stderr. In the header I reword the comments on initLibrary and showMessage. The double still starts without a display. A test should pin down that a headless run ends with the display error on stderr and does not crash.